The panel tests and the score tests each carry their own copy of the same fixture plumbing. Each one builds a per-test temp folder from the process id and test name, moves the working directory into it, restores and deletes it on teardown, and configures a headless media layer with a fixed clock, a time cap and an optional script file. The copies have already started to drift in small ways. I want this setup to live in one shared test-support place so new suites reuse it, and so a fix to folder handling or the media options lands everywhere at once.

Right now PanelTest::SetUp records current_path in previous_. It builds root_ under temp_directory_path from "zoz_panels_", the pid and the test name, wipes it, creates Files/240 and Files/Common, and chdirs into Files/240. TearDown shuts the media down, restores previous_ and removes root_. StartHeadless fills a MediaOptions with headless on, the fixed date, maxMs of 600000 and, if a script is given, a script.txt written under root_, then asserts MediaInit. The score ScratchFolderTest does the same thing with a "zoz_scores_" prefix and its own WriteAll helper. The only real differences between the two are the prefix, the subfolders created and entered and whether the date is a parameter.

I'll move the folder lifecycle into an RAII ScratchFolder in tests/support/scratch_folder.h. It is constructed from a tag and exposes path() and Enter() with an optional relative subfolder. Enter presumably creates that subfolder, because the panel setup no longer creates Files/240 itself. The media start goes into StartHeadlessMedia(root, script, now), which returns a bool so the fixtures keep their ASSERT_TRUE. The fixture holds the scratch folder in a std::optional and not as a plain member. That way construction happens in SetUp, after gtest has the current test info the name depends on. It also lets TearDown reset it explicitly, only after MediaShutdown, so the media layer never holds files in a folder being deleted.

The ScratchFolder destructor has to restore the previous working directory before removing the tree, in the order the old TearDown used. It should also tolerate a stale folder left by an earlier crashed run, since the old code removed before creating. Both fixtures change together. The existing panel and score tests, run unchanged, are the check. A small test of ScratchFolder itself could also confirm that Enter with a nested path lands there, and that destruction returns to the prior directory and leaves nothing behind.